The dialogs that edit configuration files no longer write, or ask anything, when OK is pressed with nothing changed. The shared table of file-dialog cases still presses OK untouched for Settings, LI Tracking, PSN-TP Table and Address Table. Under the new rule, those cases would no longer reach the write and prompt behaviour they are meant to check. They would fail, or quietly check nothing.

Each of these cases should make a real edit before OK, so that every dialog in the table is still tested on the path where a changed value is saved.

Each entry in the table gives a dialog name, its file, the file's text when the dialog opens, a second text, a factory and an edit lambda. The test probably swaps in the second text while the dialog is open and then checks how OK handles it. For Settings, LI Tracking, PSN-TP and Address Table the edit lambda is empty. That used to be enough because OK always wrote. Now the dialogs compare against what an untouched OK would write, as OutputProperty does with m_unchanged. An empty lambda therefore leads to no write and no question. I could change the expectations for these four instead, but the unchanged-OK case is covered elsewhere, for example in the settings test. Doing that would drop the only coverage these dialogs have on the changed-file path.

So each lambda makes a small but real change. For Settings, maxQueue becomes 99, and for LI Tracking, psn1 becomes 77; both are probably different from what the test files show. PSN-TP starts from "0\n", so I select the first row of psnTpList and call OnToggleTP. The Address Table starts from an empty file, which leaves nothing to edit without opening the entry sub-dialog. I seed it with one complete row and delete that row through OnDeleteEntry.

The seeded row has every field, so the constructor should treat it as a mapping and not grey it out as a kept line. The second text changes to a different full row, so the two texts stay distinct. Calling OnToggleTP and OnDeleteEntry directly from the test requires both to be reachable; I still need to check their access. A comment on the table should say why every case now edits something. The test should confirm that each case's OK still reaches the write or ask behaviour.